The test that checks the header-value validator against kFieldValueTable covers too few lengths and only pads values with obs-text. Word-at-a-time paths and short-tail handling could disagree with the table for other lengths or for visible-range neighbours and go unnoticed. The test should be widened.

ValueCheckAgreesWithTableAtEveryPosition currently tries every octet at every position for lengths 1, 7, 8, 9, 16 and 23, always surrounded by '\xa0'. The word-loading helpers (load_word, load_short_word, kOnes, kHighs) are being moved into a shared detail area, probably so the header-value check can also use them, and a word-wise check has more boundaries than this test probes. The short tail of 1 to 7 octets uses overlapping loads whose layout changes at n of 4 and at the n/2 midpoint. Longer inputs cross 16-, 32- and 48-octet strides. So I am adding lengths 2 to 5, 15, 17, 31, 32, 33 and 47.

Filling only with obs-text could also hide a range-test bug, because every neighbour has its high bit set. I am adding ' ' and '~' as fill octets. They are the two ends of the visible range, so a lane whose lower or upper bound is off by one next to the probed octet would show up. I keep the assertion message unchanged. It does not name the fill octet, but the failing character, position and length are enough to locate a fault.